Building a full non-merged set needs each game's device_ref list, but reading a dat does not collect device names at all. A real dat names a few thousand devices hundreds of thousands of times, so each distinct name should be stored once, matched case-insensitively, and the lookup must stay fast. Separately, on large real-scale pairs the tool occasionally aborts with "free(): invalid pointer" while moving large blocks of memory, and that crash has to stop. Error messages that name a dat's path should also render it the same way as other field text.

The crash comes from `moveLarge`. Today it moves a large range with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`, which unmaps the source range. It then calls `mmap` with `MAP_FIXED` to put anonymous zero pages back there. Between the two calls the source range is a hole in the address space. Another reading thread can get an allocation mapped into that hole, and the `MAP_FIXED` call then silently replaces it. That matches the "free(): invalid pointer" abort we see on large runs. There is a second weakness too: if the `mmap` fails, the function returns false even though the pages have already moved.

The fix is to make the move one operation that never leaves a gap. `MREMAP_DONTUNMAP` does this. It moves the pages to the target and keeps the source mapped, and a private anonymous source then reads as zeros, which is what the old remap-then-`mmap` pair was trying to achieve. I considered taking a lock around the remap instead, but unrelated allocations in other threads would not take it, so it cannot close the window. I will add `MREMAP_DONTUNMAP` to the preprocessor guard, so builds without it fall through to the existing `return false` path. The caller presumably copies in that case. A kernel too old for the flag should make `mremap` fail and return `MAP_FAILED`, which also lands on false. Old and new lengths are equal, as the flag requires.

For devices, `Dat` gains `addDeviceRef(name, offset)`. It appends the name's index in `deviceNames` to `deviceRefs` and adds the name the first time it appears. Storing a `Span` per reference would duplicate names massively, and a `std::unordered_map` keyed on strings would scatter lookups across `decoded`.

So I will use an open-addressing table of `{id, check}` slots. The table is a power of two in size, starting at 64, and it doubles whenever its size is below twice the name count plus one, which keeps the load at or under a half. The slot comes from the low bits of `hashFolded(name)`, and the high 32 bits act as a check, so most probes reject a candidate without comparing text. Full hashes are kept per id, so growing the table rehashes without touching the names. Comparison uses `equalsFolded` against a private, contiguous copy of the names (`deviceNameText_` plus end offsets), so the compare stays in cache. The public `Span` still comes from `keep`, and the offset is there for its out-of-room message.

Edge cases follow from that design. Names that differ only in case must map to one id, since hashing and comparison are both folded. The first spelling seen is the one kept. Ids must stay stable across growth. The name-text ends are 32-bit, which is far beyond what a device list reaches.

Other work goes with this. The readers must call `addDeviceRef` only when `readDevices` is set, and fill `Game::firstDeviceRef`, `deviceRefCount` and `deviceRefsAt`. `SetModel` needs to use them for `FullNonMerged`. In this file, `describePosition` and the path-only `DatError` constructor will route the path through `pathText` from the field-text header, so paths appear in messages the way the rest of the field text does. What `pathText` does to unusual paths still needs a look.

Tests should cover these points:
- repeated and case-varied device names yield one entry in `deviceNames` and the right sequence in `deviceRefs`;
- ids survive a table grow past 64;
- `DatError` messages carry the rendered path;
- after `moveLarge`, the target holds the data and the source reads as zeros;
- where feasible, concurrent mapping during moves no longer corrupts allocations.